The web planner can show outputs and coverage tables for a pattern, but it cannot show that pattern's ground profile. Users have to run `zentab profile` separately to get it. The planner should produce the same profile chart, text and CSV for the entered site, so the planner and the command line agree.

The planner header already declares `planner_outputs`, `planner_tables` and a unit converter, and each is exposed to the web side through a small exported wrapper. Nothing in the planner yields a ground profile, even though the batch side can build one. I plan to declare one more entry point, `planner_profile`, next to `planner_tables` and export it the same way. It should reuse the batch profile report code instead of duplicating the profile math in the planner, so its output matches `zentab profile` for the same pattern, HAAT, receiver height and units.

The subtle input is tilt. The user types a total beamtilt, but the pattern already carries its own electrical tilt. So the mechanical tilt passed to the profile is the typed beamtilt less `tilt_deg` from the pattern source. I return that value as `mechanical_tilt` in shortest text so the user can see what was applied.

The function returns null when there is no pattern or when a site value has an error. It returns an `error` object when the pattern cannot be read or the profile cannot be drawn.

Tests should cover the following:
- null for an empty pattern and for bad site values;
- the `error` object for an unreadable pattern;
- the mechanical tilt subtraction;
- text and CSV that match `zentab profile` for the same pattern and inputs.